When a header holds an object of a kind the program does not know, the object walk stops with "next object missing", even though the object's size is plausible. It should step over such objects and keep walking. It should show them in the structure tree only when listing unknown objects is asked for. When saving with a header built from the source, it should carry those objects over unchanged rather than dropping them.

Today AddObjectNodes gives every entry in fs.objects a tree node. Each object's parent node comes from the node recorded on its parent entry. That was fine while WalkObjects refused unknown objects outright. Now the walk keeps unknown objects whose size fits, so their entries reach fs.objects, and they should not clutter the tree unless listUnknownObjects is set. Rather than filtering them out of fs.objects (the save needs them in order to copy their bytes), I skip them in AddObjectNodes when showUnnamed is false. An object counts as unnamed when ObjectName returns empty.

A skipped object must not keep a stale node index, so I reset b.node to -1 first. A child whose parent was skipped would then get a negative parent, so I fall back to StructureTree::kRoot in that case. The default of true keeps other callers unchanged. A test should check three things: an unknown header child produces no node when listing is off, it does produce one when listing is on, and a child of a skipped object is attached to the root.